Every point currently reserves room for all 20 possible parameters, about 220 bytes, even when a dataset uses only two or three. A block can hold 200 000 points, and each sample also keeps statistics for all 20 parameters, so large files use far more memory than their data needs. Storage per point should grow with the parameters the dataset actually uses. Each parameter's values within a sample should sit together for the statistics. Existing code that reads and edits points through a sample should keep working with little change.

Today a TFileSmpPoint is a plain value. It holds public `flags` and `dateTime`, plus two fixed arrays sized kMaxParameters: one of doubles and one of uint16 value flags. Its constructor fills the flags with kEmpty. The sample keeps these points in a vector and hands out raw pointers from Point(), or nullptr when the position is out of range. Nothing per point is allocated, which was the goal, but every point pays for 20 slots whatever the dataset's width. The values of one parameter are also strided about 220 bytes apart, which is a poor fit for statistics that walk one parameter across a sample.

I could trim the point by giving it a per-point vector of values. That brings back one allocation per point across 200 000 points, which is the thing the current design avoids. Instead I move the storage into the sample: one region laid out column by column, as many parameters wide as the highest one ever set. The point becomes a small handle, a sample pointer and an index, and it reads and writes that region. Because the handle names the sample and a position rather than an address, it stays valid when the sample's storage is reallocated, for example when a point is added or a parameter is set for the first time. It becomes invalid only when the sample object itself moves or goes away, or when the point is deleted. I'll state that in the header comment so callers know what they may hold.

To keep callers compiling, the handle behaves like the pointer it replaces. It converts to bool, compares to nullptr, and offers operator-> returning itself, so `sample.Point(i)->SetValue(...)` still reads as before. operator* returns a reference on an lvalue handle. On a temporary handle, such as `*sample.Point(i)`, it returns a copy, so callers never hold a reference to a dying temporary. The public fields can't survive, so `flags` and `dateTime` become Flags()/SetFlags() and DateTime()/SetDateTime(). Counts() reads through Flags(). The value readers become inline declarations defined against the sample's storage, which means point.h has to include sample.h at its end, and the two headers include each other. A const sample gives const handles, and those only read.

Edge cases: positions outside 1..20 still read as empty with value 0 and are ignored by the setters. A valid position beyond the sample's current width also reads as empty, value 0, and setting it widens the storage. A default or nullptr handle supports only the bool test and comparison with nullptr. Equality compares both the sample and the index.

Other code has to follow. The chart builder currently binds `const TFileSmpPoint&` to `*sample.Point(i)` and reads `p.flags`/`p.dateTime`. It should take the handle by value and use the accessors. Its local StatsOf helper indexes `s.stats` directly, so it has to go along with ValidParameter, and reads of `sample.note` become Note(). Anything else touching point fields or the sample's stats array probably needs the same treatment and still needs a look.

Tests should check that a handle taken before AddPoint, or before a first set on a higher parameter, still reads and writes the right slot afterwards. They should check that an unset or out-of-width parameter reads empty and 0, that a set widens the storage and clears the empty mark, and that Point() outside the sample gives a handle equal to nullptr. Finally, flags and dates should round-trip through the accessors, and Counts() should still honour kExcluded and kFiltered.